The query-command tests and the call-window tests each carry their own copy of the same test plumbing. Each has a fake resolver that maps names to 127.0.0.1, and each has a helper that points every service look-up at the loopback server's port. The two resolvers have already drifted apart: one knows about "slow.test", "nowhere.test" and aliases, and the other does not. The "not found" case uses a bare error number. I want one shared place that sets up this fake network world, so the suites behave alike and future GUI tests can reuse it without copying.

Right now the query-commands test file defines `testResolver()` in its anonymous namespace. Every name resolves to loopback with one alias, "alias." plus the name. "slow.test" sleeps 400 ms before answering, "nowhere.test" returns error 11001, and reverse look-ups come back as "localhost". The class also has a private `useServer(const LoopbackServer&)` that takes the server's network-order port and installs a service lookup on `window()->engine()` that always returns that port. The call-window test file has an almost identical `useServer`. Its `loopbackResolver()` is a smaller variant with no aliases, no slow host and no failing host.

The duplication is the problem. Both helpers only touch the engine through `setServiceLookup` and `setResolver`, so they don't need the test class at all. I'll make them free functions in a small shared test unit: a header that includes `LoopbackServer.h` and `net/QueryEngine.h`, plus a source file. The tests then include that header in place of `LoopbackServer.h` and still get the server type through it. The route helper takes the engine explicitly, `routeServicesTo(net::QueryEngine&, const LoopbackServer&)`, rather than a window. That keeps it independent of the frame and view types, so any test holding an engine can use it.

For the resolver I keep the richer behaviour from the query-commands file, because it is a superset. The call-window tests only finger "finger.test" and "user@finger.test", and as far as I can tell they never inspect aliases. Gaining an alias entry and two special names they never use should not change their outcomes, though I'll skim them to be sure nothing compares the full host entry. I'll name the merged function `loopbackResolver` to match the name the call-window file already uses. I'll also replace the literal 11001 with `platform::WSAHOST_NOT_FOUND` from `platform/WinsockErrors.h`, so the failing case reads as "host not found". I need to confirm that constant exists there with the expected value; the header comment should describe the behaviour so test authors know about the special names.

I considered a base test class carrying `useServer` instead. That would tie the helper to `TFingWnd` and to QObject inheritance with Qt's test macros, and it would still leave the resolver needing somewhere to live. Free functions are simpler.

The source file needs `<arpa/inet.h>` for `htonl` and `INADDR_LOOPBACK`, and `<QThread>` for the sleep. The test build must compile the new source into both test executables, so the build file needs a look as well. In the query-commands file, `init()` switches to `loopbackResolver()`. Every `useServer(server)` call becomes `routeServicesTo(window()->engine(), server)`, in the checks on enabled commands, the disabled accelerator, the finger and whois end-to-end runs, the call that keeps filling while DNS info is open, and the exit through the close guard. The call-window file gets the same replacements and loses both local helpers. Any includes that only served the old local resolver can probably go too.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared helpers. The DNS-related query tests still rely on "slow.test" answering late and "nowhere.test" failing. The call-window tests should still see "Connected to host finger.test" and "Connection closed" with the merged resolver.